The T-SQL translation layer quietly defaults to SQLite whenever a caller leaves out the target dialect. It also defines SQLite's dialect inside its own namespace. That ties the engine-neutral translator to one backend and lets a caller that is meant to target another engine, such as Postgres, get SQLite output without noticing. Every caller should state its dialect explicitly, and the SQLite dialect should belong with the SQLite backend code.

Right now `Translate`, `Compile` and `CompileBindingLiterals` all take `const Dialect& dialect = SqliteDialect()`. `SqliteDialect()` lives in `orva::tsql`, so the translator's header has to know about SQLite. I'm moving it into `orva` under `host/db/sqlite/sqlite_dialect.h`, next to `sqlite_functions.h`, and dropping the defaults. Forgetting a dialect then becomes a compile error rather than SQLite output. I could keep the default and just relocate the function, but the tsql layer would still depend on the SQLite code, and a Postgres caller could still silently get SQLite SQL.

Without the defaults, every caller that relied on them needs the new include and an explicit `SqliteDialect()`. That covers the nesting-limit test's `CompileError` helper and its `Translate` calls, the ledger and search benchmarks, and the translator tests, which now bring in `orva::SqliteDialect` and `orva::PostgresDialect`. `ProgramCache` should probably take the dialect too, so the SQLite backend and the cache tests build it with `SqliteDialect()`. The tests should still pass unchanged. The nesting test in particular needs to refuse at `kMaxTreeDepth - 4 + 1` with "too deeply nested" when given an explicit dialect.